The frame cache, like the frame composer, still works off the whole document, a mutable sprite engine, a global background and two loose voltage-path charge pointers. This ties frame caching to the application's live objects and makes it hard to reuse or test on its own. The cache should compose and compare frames from one self-contained description of what a frame shows, with unchanged caching behaviour.

Today TFrameCache::Compose and SourcesOf take the canvas, a TDocument, a TSpriteEngine and the pathStart/pathEnd charges. SourcesOf reads the global Background to fill the background pointer and image cache key. It takes the origin from the document and the visible rect from the engine. It then walks the engine's drawn sprites, using dynamic_cast to check that each is a plain source charge. The composer is moving to a single frame-inputs bundle: the scene, the background, an optional sprites view, the area and figures. So the cache header should take that same bundle rather than keep its own list of parameters. It will include the composer's header for the type, and the forward declarations of TDocument, TSpriteEngine and TPointCharge give way to one of TScene. The voltage path's ends now come from scene.VoltageStart/VoltageEnd rather than from the caller.

In TDisc, the identity field becomes Sprite, because discs are now identified by the sprite pointer the sprites view hands back, and each charge is looked up by index in scene.Charges. Two edge cases matter. When Sprites is null, SourcesOf returns the sources without any discs. Once a non-source charge is seen, each later sprite in the walk is skipped at once. A test should pin down that a frame counts as a copy only when the background key, origin, path, visible rect and every disc's place, sign and selection are all unchanged. It should also check that a test charge forces a fresh compose and that Forget clears the kept frame.